A listen-and-match event with fewer than three items is handed over from inside the game's own load, which works only because the course page connects the game first. Such events should be passed over by the course page before they reach the game, in one place for every game.

Today PrimaryListenAndMatch's loadData, given a match event of two items, emits signal_playNext once from inside the load. It does not emit signal_hideButtomWidget and asks nothing of the course services. fewerThanThreeItemsPassOver pins exactly that, and its comment admits the reliance on the course page connecting before the load. The same pattern is spread across the feed, classification and clicking games, the task sort and the senior readings, and each handles the short or empty case by itself.

I move the decision to the course page, so a short event never reaches the game's load. The per-game test then describes behaviour the game no longer owns, so I drop it rather than rewrite it. The course-page test, now run per game and per count of things, carries the check. It needs to pin that nothing is requested, no row is written, the prompts are kept and the next event shows. The task sort is the edge case, probably skipped only with none, since it orders one or two.